Every sheet row is first built in a separate buffer and then copied into the compressor's pending chunk. For large reports that extra copy of every row costs time and memory traffic. Rows that need no merging with the template should be written without the copy. The output must stay the same and each row must stay whole.

Today `SheetStream` builds every row in `cells_`. At `endRow` it checks whether the template has a row with that number, merges if so, and hands the text to `DeflateFile::append`. The fast path of `append` adds bytes to `pending_` while `bytes.size() < kChunkSize - pending_.size()`. Otherwise it fills the chunk and calls `submit(false)` once `pending_` reaches `kChunkSize`. The comment in `pack` relies on a chunk never being larger than `kChunkSize`. I want to expose `pending_` so that rows not matching a template row are written straight into it, and keep `cells_` only for merged rows. `beginRow` then has to decide `merging_` up front instead of `endRow` deciding it.

Writing straight into the chunk means `pending_` can grow past `kChunkSize` by the row that crossed the limit, since a row is never cut. If that happens, the unsigned subtraction in `append` wraps and the fast path would wrongly accept more bytes. So `append` must first check that `pending_.size() < kChunkSize`. I also need a call that submits a full chunk after a row ends, and `endRow` should probably call it. The size cast in `pack` still holds, since a row is probably far below zlib's 32-bit counts, helped by the cap on cell text. A row without cells has to be cut back to `rowStart_`. Tests should check that output is byte-identical for merged and unmerged rows, that empty rows are dropped, and that an `append` after an oversized chunk still submits correctly.